The benchmark source no longer matches the project's current formatting style. Long declarations are wrapped at a narrower width than the rest of the GUI code now uses, constructor initializer lists have the old indentation, and includes are grouped differently. It should be reformatted to the shared style, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now `BenchApplication` indents its `Gui::Application("ferrule_bench", device)` initializer by four spaces. The `fileDialog` override is split over three lines, a wrap that suits a narrow line limit. The includes put `<GL/glew.h>` ahead of `<benchmark/benchmark.h>` and leave `<unistd.h>` mixed in with the C++ standard headers. The neighbouring GUI sources, such as the window and application code and the test fixtures, are being brought to a wider line limit, an eight-space continuation indent for initializers, and a different include grouping. This file should follow the same style, or the formatter will keep flagging it.

I'll run the project formatter on the file instead of editing by hand, so the result is exactly what the tool produces. It should move `<unistd.h>` next to the benchmark header and `<GL/glew.h>` into the standard-library block. Nothing else in this file seems to depend on GL header order, but I'll check that the build still compiles. No logic changes. The test is that a second formatter pass leaves the file unchanged and the benchmark still builds and runs.